Captures from the simulated parallel port miss changes. The capture engine polls the port, so when a program, or another process sharing the same simulated port, writes faster than the polls come, the intermediate values never reach the recording. Their timing is off too. On a simulated port I want the capture to get every write, in order and at the moment it was made, including writes from other processes on the shared port. Polling should still be available when explicitly asked for. Files left in the old shared layout must not be misread.

Today the shared file behind a simulated port holds an eight-byte mark ("dravelS1"), the base address, two reserved bytes and the SimulatedRegisters. That is all, and a test pins its size at 16. sharedRegisters maps that file and returns a std::shared_ptr<SimulatedRegisters> whose deleter unmaps it. If anything goes wrong it falls back to a private SimulatedRegisters. A reader sees only the current register values. Anything that happens between two reads is lost, which is exactly what breaks the capture on fast writes.

The fix is to put a change log next to the registers in the same mapping. Writers then record each change with its time, and a reader in any process can follow it. I place it in SharedFile after the registers, aligned to 64 bytes so it starts on its own cache line. That keeps the log's constant writes from sharing a line with the registers, so register readers are not slowed. The reserved field grows to six bytes to keep the header tidy. Because the layout changes, the mark becomes "dravelS2". A file in the earlier layout is then refused by its mark as well as by its size, rather than being read with the log overlapping garbage.

powerOn needs no extra work for the log. A freshly created file is zero-filled, and the log has to be designed so that an all-zero entry carries no tag matching a sequence number a reader could ask for. A reader therefore never takes an unwritten slot as a real change. I note that in a comment where the file is brought up.

The mapping now serves two objects, so the return type becomes a SharedRegisters pair. I build one std::shared_ptr<SharedFile> owning the mapping, with unmap as its deleter, and hand out aliasing pointers to the registers and to the log. The file then stays mapped as long as either is alive. The fallback returns a private SimulatedRegisters together with a private ChangeLog, so callers always get a log. The SimulatedPort constructor, and whatever builds the port from this pair, probably need to take the log as well; I still need to check those call sites.

The SIGBUS handler deserves care. It recognizes a fault as "ours" when the address lies within g_pageSize bytes of the slot's mapping start. With the log inside, the file may well be larger than one page, so a fault past the first page would fall through to the old handler and kill the process. The bound should be sizeof(SharedFile). The page-size global and its sysconf call then go away, and the comment should speak of the lost mapping, not a page. The replacement mapping the handler creates probably has to span sizeof(SharedFile) too; I still need to check how its length is computed.

For tests, the hard-coded 16 becomes a comparison with a new sharedRegisterFileSize(). A writer on one mapping and a reader on another should show that the reader gets every write in order, or an explicit gap, never an out-of-turn value and never a time going backwards. This should be exercised with fewer writes than the log holds, with several logs' worth read only afterwards, and with a reader that pauses. On the capture side, a simulated port with a loopback plug should yield one sample per write, at the log's times relative to program start. When polling is requested, it should read the port instead.